The test that opens every document-sheet dialog from its button still expects the folding dialog (page 1004, button 3337, dialog 4034) to open. A printer with no folding unit now refuses folding. The launcher test should stop expecting that dialog. Folding coverage belongs with a test that first installs a folding unit.

EveryOtherDialogOpensFromItsButton walks a table of launchers. Each entry is a page, a button on that page and the dialog the button should open, and the test clicks through each one as a person would. One entry, {1004, 3337, 4034}, is the folding dialog. The change that goes with this one makes folding depend on an installed folding unit. The status table's reason for status 79 now reads "the printer has no folding unit", and a new package test writes the folding status only after it sets the FoldingUnit and FoldingFolder options and reopens the instance. The launcher fixture probably runs against a printer with no such options, so that button can no longer be expected to open the dialog there.

I remove that single entry and keep the rest of the table. I don't teach this fixture to install a folding unit. Doing so would mix option setup into a test that is about plain button wiring. Instead I point the comment above the test at cover_and_folding_road_test.cpp, where the folding dialog waits for a folding unit. That file still needs a check that it opens the dialog from its button once a unit is present.